Whole-number parsing is written out separately in the control-command parser, the parameter database loader, the simulator's command line and the main CLI. Each copy uses from_chars or strtol and checks end, range and errors in its own way. All of these places should accept and reject input by the same rules, so a value that is valid in one is valid in the others.

Right now parseLong in the control commands calls std::from_chars into a long. It rejects the text if there is an error code, if the whole string was not read, or if the value is outside min..max. Other places do the same job differently: strtol with an end-pointer check, strtoll with base 0 and an errno check, and a withoutPlus step. That makes it easy for them to disagree on empty strings, leading signs or hex. I am moving parseLong onto the shared zrd::parseInteger with IntegerBase::Decimal, so this caller stays decimal-only like the from_chars version was. The result is narrowed back to long after the range check, so min and max still bound it.

The other callers switch at the same time. The CLI asks for DecimalOrHex to keep accepting the hex that strtoll's base 0 allowed. The charconv include here may now be unused, though parseDouble probably still needs it. Tests should pin that trailing junk, empty text, values just past min or max, and overflow return nullopt. They should also pin whether a leading '+' is accepted, since the loader used to strip it.